In a large table, after Select All, clearing rows one at a time from the selection does not reliably take effect at once. The selected-row count, reading selected rows by index, re-selecting a row, and Ctrl+Delete should all agree on exactly which records are still selected. Re-selecting a row must not list it twice. Rows should be listed in the order they appear in the grid. Otherwise a batch delete can remove the wrong set of records, which is data loss.

The existing LargeTable tests cover deleting a spread selection and deleting the selection in one batch. None of them covers a selection that starts from SelectAll and is then thinned by SetCurrentRowSelected(false). That path probably stores the selection differently from one built row by row, for example as "everything" plus exceptions, or with removals applied lazily. If so, SelCount, Items(i) and the delete path can disagree until something forces the pending state to settle. I need to confirm how the selected-rows list handles this and fix it in that code. Patching each reader separately would only hide the mismatch.

The fix itself lives in the selected-rows implementation, which I still need to check. The test should pin the observable contract. Deselecting every other record from First via MoveBy(2) leaves kRecords / 2 selected, and Items(0) points at CatNo 2. Re-selecting record 3 adds one. Deselecting record 5, which is already not selected, changes nothing. Deselecting and then re-selecting record 4 leaves it in the list once. That gives kRecords / 2 + 1 in total.

Indexed access must follow the grid's order rather than the order of the calls, so the first four items are 2, 3, 4 and 6. Ctrl+Delete, with dgConfirmDelete turned off so that no prompt appears, must delete exactly those records. That leaves kRecords / 2 - 1 records and an empty selection. Checking the count, the order and the delete in one scenario catches any reader that still sees stale state.